The randomized stretch exactness tests (RandomSizesAndRatios and RandomLargerSizesAndRatios) do not test the same size and ratio cases on every compiler. When a failure shows up on one toolchain, it may not reproduce on another, and the seeds do not pin the cases they appear to pin. The cases each seed produces should be the same everywhere, so failures reproduce reliably.

Both random tests call ExpectMatchesReference with four draws as its arguments: size(random) twice and target(random) twice, plus the engine itself. C++ leaves the order in which a call's arguments are evaluated to the compiler. So with the same seed, 19 or 41, which draw becomes the width, the height or the target dimensions depends on the toolchain. The tests still cover random cases, but not the same ones. The engine is also passed by reference after those draws, and ExpectMatchesReference probably uses it afterwards for pixel data. That later use stays deterministic because the draws finish before the call.

I want the four values drawn in separate statements, in a fixed order, before the call. Both loops need the same thing, so I'll put it in one small helper, ExpectRandomCaseMatchesReference, which takes the two distributions and the engine by reference. That way the fix can't drift between the two tests, and a comment there can explain why the draws are split. I'll draw the target height and width first and then the source height and width, and pass them as w, h, toW, toH. This order need not match any compiler's old behaviour. The cases may change from what some toolchain ran before, and that is acceptable. The tests should still pass with the same iteration counts, 150 and 16, and the same distribution ranges.